The library has no way to find links that were saved more than once, possibly in different folders, so users clean up duplicates by hand. The Tools menu needs a Find Duplicates dialog. It should list each group of repeated links, let the user untick the ones to keep, and delete the rest with undo.

The main form opens every dialog from dialogRequested, which switches on DialogKind and calls showForm with the matching form class inside run, as it does for Find, Statistics and the others. The command table now has ToolsFindDuplicates and a new Duplicates dialog kind. The new DuplicatesForm, though, is never opened, because this switch has no case for it. I am adding one case in the same style and including the form's header. Adding a case is better than opening the form straight from the command handler, since it keeps every dialog going through the same run wrapper.

Elsewhere the command needs its menu entry and shortcut, built-in texts 436–446, a flag for the loose comparison, and a deleteLinks path that writes the files as one batch and can be undone. A GUI test should trigger ToolsFindDuplicates and check the German captions. It should also untick one member with Space, delete the checked links after the confirmation question, and confirm that Ctrl+Z brings them back.